The hostile-text test, which checks that every answer is valid JSON, is harder to follow than it needs to be. The step that fills each payload with hostile bytes lives in a one-use helper away from the test. The same hostile byte string is then fetched a second time later in the test for the app's constructor. I want the test to read top to bottom in one place, with the hostile bytes obtained once and used for both the payload fill and the app. Behaviour should stay exactly as it is.

Right now the anonymous namespace holds fillWithHostileBytes, which calls hostileBytes(), walks MEMORY_ARRAY for MEMORY_ARRAY_SIZE entries, and writes into each payload up to payloadSize. It writes bytes[(at + 7 * mem) % bytes.size()], so each memory starts at a different offset into the byte string. EveryAnswerIsValidJson is the only caller, right after it builds TestPayloads. Further down, after the update document is checked, the test calls hostileBytes() again into a local `bytes` and passes it twice to QorApp.

I am inlining the fill loop into the test at the point where the helper was called. I am also hoisting the single `bytes` local up to that point, so the later QorApp construction reuses it. A shared helper would only pay off if a second test needed the fill. It has one caller, and it hides the fact that the string used for the payloads is the same one handed to the app. The explanatory comment moves along with the loop, reworded as a description of what the payloads hold.

The order of operations stays the same. TestPayloads is still constructed before the fill, so the payload memory exists when written. The fill still happens before createJsonTree and the ChangedEvents document. The indexing expression, the bounds, and the per-memory offset of 7 stay the same, so each payload gets the same bytes as before. The second declaration of `bytes` has to go, or the name would be redeclared in the same scope. No new test is needed. The existing assertions on the tree, the update document and the app answers already pin the behaviour, and they should pass unchanged.